The folder scanner accepts only one file mask. A user who wants to load a few named files, or several kinds of file (for example both .csv and .txt) from one folder, cannot say so in a single run. The mask should accept several patterns joined by ";". A file should pass when any of them matches. Each pattern's own extension should still decide, so "*.csv" never picks up "data.csvx".

Today `Mask` is matched as a single pattern in two places. `Covers` runs `MatchesMask(name, Mask)` and then compares the file's extension with `MaskExt()`. `Scan` works out `MaskExt()` once and passes it down through `ScanFolder` and its recursion, where it filters names by extension only. A mask such as "*.csv;*.txt" therefore has one extension, ".txt" from the last dot, so the .csv files are dropped. I want a single test that splits the mask on ';', trims each part, skips empty parts, and lets a name pass on the first part it both matches and agrees with by extension. That part's extension goes back to the caller, because `ScanFolder` still needs it for the .bak rule. An empty mask still means "*".

The extension can no longer be computed once per scan. `ScanFolder` therefore loses its `maskExt` parameter and asks per name. `MaskExt()` becomes a static helper that takes a given mask, and `Covers` shares the same test, so the two code paths cannot drift apart. A test should pin down several cases. Named lists ("a.csv;b.txt") and wildcard lists ("*.csv;*.txt") should each be checked. Spaces after ';' should be ignored. "a.csv;c.csvx" should take both files while "*.csv" still never takes c.csvx. The scanned files should come out in sorted order, and `Covers` should agree with every file found.